Setting up and copying cipher suites costs too much. During a handshake many suites are configured and copied, yet most are AEAD suites or are never keyed. Each one still carries a full general-purpose cipher that gets configured, copied and keyed. I want suites to be cheap to set up, copy and reset when no CBC or RC4 cipher is needed. Nothing visible should change: block size, key storage and retrieval, key-length checks, unknown-name errors, copies and the rule that a re-setup keeps a CBC suite's key must all behave as they do now.

Today every CipherSuite holds a SymmetricCipher by value. Setup calls cipher.SetAlgorithmByName for every suite. For non-AEAD suites it also sets CBC mode and no padding. CopyFrom always runs cipher.CopyFrom. SetKeyAndIv pushes key and IV into that object even for AES-GCM or ChaCha20-Poly1305 suites, whose records actually run on the separate gcm and chacha states. GetBlockBits and GetKey both read from the cipher. So an AEAD suite pays for a cipher it only uses as a key holder, and an unkeyed CBC suite pays for one it never touches.

My plan is to split out what the suite really needs. Setup resolves the name once with SymmetricCipher::FindAlgorithm and returns kUnknownAlgorithm on failure. It then records cipherId and the block size from BlockBitsOf, and GetBlockBits returns the stored value. Before any setup the defaults are id 0 and 128 bits, which stands for AES. AEAD suites keep their key in a plain aeadKey. SetKeyAndIv checks the length with CheckKeyLength and stores the key; the IV is not kept, because nonces come from the fixed IV. CBC and RC4 suites get a heap cipher behind a unique_ptr, created on demand by Bulk() with the same settings Setup used to apply. A null pointer means the unkeyed cipher of cipherId. I thought about keeping the member and skipping its configuration for AEAD suites, but copies would still pay for the whole object. A lazy pointer makes the common case cost nothing.

Re-setup needs care. If the suite becomes AEAD, the bulk cipher is dropped. If it is non-AEAD and a bulk cipher already exists, I only reapply algorithm, mode and padding, so a key the suite held stays with it. If no bulk exists, Bulk() builds one later from cipherId. Bulk() ignores the results of those setting calls, since a registry id and these fixed settings cannot fail. The one real failure is allocation, and SetKeyAndIv reports it as kStatusNoMemory.

CopyFrom now copies cipherId, blockBits and aeadKey. It only assigns aeadKey when either side's key is non-empty, matching how fixedIv and macSecret are handled. For bulk, it resets to null when the source has none; otherwise it allocates if needed and deep-copies, so the copies never share chaining state. GetKey returns aeadKey when there is no bulk, which gives an empty key for an unkeyed CBC suite. I still need to confirm the old cipher.GetKey gave the same answer for an unkeyed cipher. Reset now calls gcm.Forget only when gcm.keyed is set, because a GCM state that was never keyed holds nothing, and records only run on a keyed one.

Other things must follow. The header replaces the member with cipherId, blockBits, aeadKey and bulk, and declares Bulk(). Every other use of `cipher` in this file needs a look. The CBC and RC4 record paths should probably go through Bulk(). KeyAead, and anything else that keyed the gcm or chacha states from the general cipher, should read aeadKey instead.

Tests should cover several cases. An AEAD suite keyed through SetKeyAndIv returns the same key from GetKey, and a wrong-length key is rejected. GetBlockBits is correct for each suite, including one that was never set up. An unknown bulk name gives kUnknownAlgorithm. CopyFrom of a keyed CBC suite produces an independent cipher that encrypts the same, and copying an unkeyed or AEAD suite leaves no bulk cipher. Re-setting up a keyed CBC suite keeps its key. Reset on a never-keyed suite succeeds.